Today `--proxy` cannot be combined with `--browser`: the CLI refuses the pair with a usage error because the embedded browser cannot send its page requests through a proxy. Users who need a proxy to reach the marketplace therefore cannot use the browser mode at all. The embedded browser's requests should go through the given proxy. A socks5 proxy that needs a user name and password should be the only case still refused.

The browser host sets up Qt WebEngine before the application object exists. It forces the offscreen platform and then calls PrepareBrowserEnvironment, which adds its quiet flags to QTWEBENGINE_CHROMIUM_FLAGS. Nothing there carries a proxy, so the CLI simply refuses `--browser` together with `--proxy`. Chromium reads its proxy from that same environment variable, so the clean fix is a small UseProxyServer step. It appends `--proxy-server=` to the existing flags, with a space if flags are already there, and it must run before PrepareBrowserEnvironment and before the application is built. It runs only when options.transport.proxy_server is non-empty. I also add `--proxy-bypass-list=<-loopback>`, because Chromium otherwise skips the proxy for loopback hosts. The marketplace is never on loopback, but the simulator used by tests and the demo is, so without this a test would never reach the proxy.

Credentials are a separate problem. The request gains an optional ProxyAddress. The runner copies Shown(), user and password into options.transport so they can be answered when asked for. Chromium does not answer SOCKS credential requests, so the CLI still rejects socks5 with a user under `--browser`. Pictures get their own ProxiedTransport. Tests should check the flag string, including what happens when flags already exist, and the socks5-with-user refusal.